The layout analysis does not look at desk elements at all. A signal with no track nearby, a desk element with no designation, or a desk kind placed on the wrong list goes unreported. Edits to desk elements also do not bring the problem list up to date. The analysis should cover desk elements like the other lists, so that these mistakes show up while the user edits.

Today LayoutAnalysis tracks three lists: tiles, lamps and plates. The follow path takes a three-element array of touched positions and computes dirty cells per list against m_cells. Desk elements have no revision slot and no cell record, so an edit to them never marks anything dirty. I am adding a fourth list and replacing the literal 3 with a ListCount constant, so the arrays in update, follow, m_listRevisions and m_cells stay the same size. The alternative is to special-case desk elements outside the array, which would duplicate the dirty-cell and cell-tracking logic that dirtyCells already handles generically.

In follow, a fourth dirtyCells call over doc.deskElements with touched[3] and m_cells[3] is enough. The tile changes still come from dirty[0] alone. Something to check: the new warning for a signal without track reads nearby tiles. A tile edit above or below a signal probably needs to re-check the desk records in those cells too. A test should move or retype a desk element and confirm that only its old and new cells are re-analysed. It should also confirm that the follow path gives the same problems as a full analyseAll.